The single-instance lock file and the local server name currently live in shared places. The lock file sits in the system temporary directory, and the server name is a bare name. Because of this, another user on the same machine can create or hold them first, which stops a user's app from starting or from handing off to its running instance. Both should live somewhere only the owning user can write to.

Today LockFilePath joins the app name, the uid from UserKey and ".lock" onto QDir::tempPath(). ServerName returns only the bare "<app>-<uid>.instance", so QLocalServer places the socket wherever Qt puts names of that kind. On Unix that is probably the temp directory too. The uid in the name keeps users apart only by convention. Anyone who can write to a world-writable directory can create that file or socket ahead of time, and the real owner's app then fails to lock or fails to listen. I'll put both under one place: the user's runtime directory from QStandardPaths::RuntimeLocation, which is mode 0700. When that location is empty I fall back to the temp path so the app still starts. ServerName becomes a full path, which QLocalServer accepts as-is. The QPointer include looks unneeded now; it still needs a check that nothing else in the file relies on it.

Because ServerName is now a path, the test that checks its prefix has to compare the file name instead. The test should also pin down that the lock's directory exists, is not group- or other-writable, and is the same directory the server lives in. Test and benchmark cleanup should call QLocalServer::removeServer as well, so a stale socket does not carry over between runs.